"Wait until idle" gives false positives. A thread that is blocked waiting for the answer to a sent message, or for some other fd, looks idle just because its queue is quiet. Only a thread that sits in its message loop waiting for work should count as idle.

Right now MessageQueue::Wait sets waiting_ before ppoll and clears it afterward. Every caller therefore marks the thread as waiting. That covers GetMessageW and WaitMessage. It probably also covers code that waits on an extraFd or on a reply to a send. A thread stuck in a cross-thread send is busy, but waiting() reports it as idle. activity() cannot tell the difference either, because nothing new has been taken out of its queue. I want the flag owned by a separate entry point, WaitIdle, which sets waiting_, calls Wait, and clears waiting_. Wait itself stops touching the flag.

Adding a bool parameter to Wait would also work. A named method makes the intent plain at each call site and leaves the extraFd signature alone. GetMessageW and WaitMessage switch to WaitIdle. Every other caller of Wait becomes non-idle on its own, and those callers still need a look to confirm that is right. A test should block a thread inside a send, check that waiting() is false while it is blocked, and check that waiting() is true once the thread sits in GetMessageW with an empty queue.